When several telephones download at once, every link's protocol trace goes into the one process trace file, and nothing tells the owner when a device has been unplugged. Each download link should trace into its own file, and the owner should learn promptly that the device is gone.

DownloadLink currently runs CDownloadProtocol's OnReceive, OnTransmitReady and OnTimer with whatever trace channel happens to be active. That is always the process's own file, so interleaved entries from several ports cannot be told apart. The trace module is gaining a scoped TraceChannel, and CTransferRunner already wraps each entry point in one. So I give DownloadLink a stored trace name, set through SetTraceName, and open a TraceChannel around HandleNotice and inside the timer lambda. Those are the two ways into the protocol. If the name is empty, the process's file is used, so single-port use behaves as before.

For unplugging, the protocol only notices through its time-outs. I add an optional onDeviceGone callback. After a notice is handled, while the port is still open and CSio::DeviceGone() reports true, HandleNotice calls it. If the callback is unset, the time-outs still end the download. The callback runs inside the channel scope. That needs <functional>. Tests should pin down that entries land in per-channel files and that nested channels restore the previous one.